The stack of record slots builds a lookup by ID on the first take-latest-by-key and keeps it from then on. That lookup costs far more memory and time than the stack itself: a hash map entry and a separate vector for every ID. On large stores this overhead should shrink to a few bytes per slot and per ID, and taking the latest record by key must behave exactly as it does today.

Today m_slotsByKey is an std::unordered_map from CIdKeys::Key to a vector of slot indices in push order. It is filled lazily, once m_bByKey is set on the first TakeLatestWithKey, and is then kept up to date. Each distinct ID costs a node allocation plus its own heap vector, which dominates when there are many IDs. All the query ever needs is the latest slot for a key and, once that is taken, the one before it. So I can keep one table of uint32 latest slots, open-addressed on the key and a power of two in size, and a per-slot m_previous chain. The key is read back through the slot with KeyAt, so an entry is 4 bytes. kNone (UINT32_MAX) marks both an empty place and the end of a chain, which means slot indices must stay below it.

Unlink moves a key's latest slot back to its predecessor, or removes the entry when there is none. Removal from a linear-probed table needs backward-shift deletion, not tombstones, or Place will miss keys further along a probe run. Grow rehashes once m_nKeys passes a load limit. Tests should pin down repeated pushes and takes of one ID, take-by-key interleaved with DropTakenTop, keys that collide in Home, removal inside a probe cluster, and growth in the middle of a run.